In the reports form, the launches tab (`TabLancamentos`) and the orders tab (`TabPedidos`) each build their "Período: " date-range box by hand. The group box, the "De:" and "a" labels, the two date boxes and the trailing stretch are written out twice, almost line for line. The two copies can drift apart, and any change to the period box has to be made in both places. I want a single shared way of building that box, used by both tabs. The visible layout, the object names ("GroupBox3", "GroupBox5") and the date widgets (`MEDataInicio`, `MEDataFim`, `MEDataInicioPed`, `MEDataFimPed`) should stay exactly as they are now.

Right now `montarLancamentos` and `montarPedidos` both start the same way. Each creates a QGroupBox titled "Período: " on its tab, gives it an object name, and puts a QHBoxLayout on it. It then creates the two date boxes through `caixaData` with the group box as parent, adds a "De:" label, the start box, an "a" label, the end box, and finishes with `addStretch(1)`. The only differences between the two are the tab, the group's object name, and the names and member pointers of the date boxes. That is plain duplication. The file already has small free builder helpers such as `grupoOrdem` and `caixaLista`, so a matching helper for the period group fits the existing style.

The main design question is who creates the date boxes. The callers need to store them in members (`MEDataInicio` and so on), and `caixaData` takes the object name and a parent. If the helper created them, it would need both names passed in and would have to hand the two pointers back through out-parameters or a small struct, which is clumsy. I prefer to have the callers create the boxes with `caixaData`, parented to the tab, and pass them in. The helper then reparents them to the group box with `setParent` before adding them to the layout. The reparenting is not strictly required, because `addWidget` on a layout installed on the group box reparents widgets anyway. Doing it explicitly keeps the ownership obvious and means `rotulo` receives boxes that already sit under `periodo`, as they do today.

There is one thing to check, since the buddy labels are made before their target widgets are added to the layout. `rotulo` takes the target widget, which is probably for `setBuddy`. A buddy link does not depend on the parent, so a box that starts life under the tab and moves to the group box should still work. Before settling on this I still need to confirm what `rotulo` and `caixaData` actually do. If `caixaData` applies anything parent-specific, such as a font or palette taken from the parent, creating the box on the tab first could give a slightly different result. Nothing else in the file should need to change, because each caller still receives a `QGroupBox*` named `periodo` and uses it as before when adding it to its vertical layout.

For the helper's signature I take a `const char*` name, like the other helpers, and convert it with `QString::fromLatin1`. The original code used `QStringLiteral`, but the names are plain ASCII, so the resulting object names come out identical. The title string and the label texts stay exactly as they are.

A test should build the form and check several things. `findChild<QGroupBox*>("GroupBox3")` and `findChild<QGroupBox*>("GroupBox5")` should exist under their respective tabs. Each date member should have its period group as its parent. The layout order inside each group should be label, box, label, box, then a stretch. The "De:" and "a" labels should have the correct date boxes as buddies. Code that looks widgets up by name, such as "MEDataInicio", should still find them.